The analog simulator's bus files cannot script how a channel changes over time. I want one value a reading or timed values, per channel or for all channels. I also cannot set how long the R810 family's automatic filter scan takes. Today such options are refused as unknown. Tests of the multi-channel modules need both. A bad channel number or a bad model should still be rejected with a line-numbered error.

Today IsAnalogOption accepts only a fixed list of keys: value, value0 to value7, burnout, cjc, di, stdrecords, eventrecords, startup and outrange. So pattern and scanms never get past it. I recognise pattern by prefix rather than listing nine names. That means bare "pattern" or "pattern" followed by a single digit 0–7. Anything like pattern9 falls out as an unknown option. I add scanms to the list.

AnalogModelTakes then decides per model. A pattern needs a known model. A per-channel pattern is refused when its digit is at or past the model's channel count, so an eight-channel key does not sneak onto a smaller module. I deliberately do not parse the pattern text here. Values, "/MS" hold times and mixed forms are checked when the module starts, which probably still reports the bus line. scanms belongs only to R810, R820, R260AN and R270AN. In the same place I tie startup to R310, R330 and R250, and outrange to R330, so these model limits sit beside the others.

Tests should pin down several cases. Loading must fail with a "line 1: " error for pattern3=1,x, pattern3=1/500,2, an empty pattern, a trailing comma, pattern9 and a zero hold time. A valid mix of pattern, pattern7 and scanms=0 must load.